Choosing the starting schema for a table source or destination sends a fresh "select current_schema()" query every time. It ignores the session's already-loaded metadata and the preferCurrent setting. The logon name is also built by hand from connection parameters. Both should come from the side's metadata dictionary.

Today LogonNameOf takes the factory's connection and assembles "user@server:port:database" from its params through TDBLogonOption::LogonName. StartSchemaOf runs "select current_schema()" on the open connection, swallows any TException, and never reads preferCurrent. So the flag does nothing, and a round trip happens where the factory's dictionary probably already knows the answer. I want a single accessor in this header, declared next to OpenConnectionOf. It returns the factory's TDBDictionary only when a connection exists. The name and schema helpers then rest on it, with the dictionary's GetConnectionName replacing the hand-built string.

For the start schema, I keep the open-connection check. I return the dictionary's CurrentSchema when preferCurrent is set and it is non-empty. Otherwise I fall back to GetDefaultSchema. The header needs only a forward declaration of TDBDictionary. The implementation swaps its includes: it drops UDBLogonOption and UPgResult and takes UDBDictionary. Tests should pin down three things. A side with no connection returns null and empty strings. preferCurrent chooses CurrentSchema only when that value is non-empty. The logon name matches the dictionary's connection name.